Several test files for the simulated first box repeat the same setup by hand: a Rig, a CC mech of some model plugged into the box, serial mode "$05", then the "xx" logon. The coins tests do this three times and the line-mode tests once. The CC mech tests already keep a small private rig that does exactly this, and that rig also checks the logon was acknowledged. The copies should go, so every test that needs a logged-on CC mech gets it one way, and a logon that fails to acknowledge is caught everywhere rather than passing unnoticed.

Right now each CC test in the coins file builds a Rig, makes an `sim::CcMech` on the stack with a model string ("C120", "450" or "220B"), calls `r.box.plug(&mech)`, then `r.serialMode("$05")` and `r.exchange("xx")`, and throws away the reply. The line-mode test that has the peer hang up does the same thing with "C120". The CC mech test file already has a `CcRig` in its anonymous namespace. That rig owns the mech, plugs it in its constructor with "C120" as the default model, and its `logOn()` asserts that the "xx" exchange returns the 0x05 ack. So the hand-written copies are both duplicated and weaker, because they never check the ack.

My plan is to move `CcRig` out of that file's anonymous namespace and into the shared quenby rig header, next to `Rig`, and have all three test files use it. That header then needs `sim/ccmech.h`. Because `logOn()` uses `ASSERT_EQ`, the header also needs gtest. The CC test file compared against its local `kAck`, which is no longer reachable from the header, so the shared version compares against `bytes({0x05})` directly. The header defines its own inline `bytes` helper. The other test files changed with this one already use `testing_support::bytes` from the byte-list support header, so I am replacing the local definition with a using-declaration of that one. That way the name `bytes` in the quenbysim namespace keeps working for every test file.

I could also have added a free helper that takes a Rig and a mech. But the mech's lifetime is tied to the rig it is plugged into, so keeping it as a rig member avoids a dangling pointer and keeps each test body to two lines. Giving the constructor a default model matches how the existing copies are used: two say "C120", and the others pass "450" or "220B".

There is one thing to watch. `ASSERT_EQ` inside `logOn()` only returns from `logOn()`, not from the test. That matches how the CC tests already used it, so the behaviour does not change. It is still worth noting that a failed logon would let the rest of the test run and add more failures. In exchange, a broken logon now shows up as a failure in the coins and line-mode tests instead of producing confusing later mismatches.

With the rig in the header, those files no longer include `sim/ccmech.h` themselves. References to the local `mech` become `r.mech`. This covers `sixValueFrames`, `setFault`, `framesSent`, `measurementRequests` and `addressesRead`. `sim::CcMech::Fault` still names its enum through the header's include. The CC mech test file's own uses of `CcRig` should resolve to the shared one. Its `kAck` stays, since other tests there probably still use it.

No assertion in these tests changes. They should pass exactly as before, with one extra check in the three coins tests and the line-mode test: the logon must be acknowledged with 0x05. I will build and run all three test files to confirm that the shared rig compiles in each, and that the name `bytes` has no conflicts now that it comes from the support namespace.